Saving a data set's change log to the database is still piecemeal. Each caller has to post any open edit, manage the write transaction and decide when to commit or roll back. I want one call that saves every pending change or none of them. If the server refuses any row, nothing is stored, the changes stay pending and the refused rows are reported.

Today applyChangeLog takes a caller-supplied fb::WriteTransaction and applies the changes through it, returning the rows that were refused. Nothing around it posts an edit that is still open, commits only when every row went through, or merges the change log into the data afterwards. So every screen would repeat that sequence and could get it wrong. I'm adding a wrapper that takes the QSqlDatabase. It first posts the data set if it is in Edit or Insert state, then opens a WriteTransaction on db and calls applyChangeLog only when changeCount() is above zero. If any row is refused, it rolls back and returns the failures, leaving the change log intact. Otherwise it commits, calls mergeChangeLog and returns an empty list.

Lock conflicts, interruptions and begin or commit errors should simply propagate. The transaction is rolled back when the function is left without a commit, and mergeChangeLog is skipped, so the changes stay pending. The header comment should say this. A test should pin down several things. A refused row keeps even the accepted rows out of the database. The open edit is posted and the data set ends in Browse. changeCount stays at 3 after the rollback and drops to 0 after a successful save. A save with nothing pending returns empty.